The horse-detail window reads a runner's row from the meeting's entries table through its own hand-written SELECT and a matching enum of column positions. The race card, the meeting-entries view and the race predictor each do the same with their own column lists. The four can drift apart: a renamed column or a reordered list breaks one reader silently, and NULL handling differs from one reader to the next. All readers of an entries row should go through one shared reader. The detail window should show exactly what it shows today.

Right now readHorseDetail prepares "SELECT umacode, WakuNo, … inf5 FROM <entries> WHERE umacode = ?1", binds the umacode as text, and steps once. It then reads every field by position through the HorseColumn enum: kSpBase1 plus the panel offset for speeds, and kInf1 = kSpBase1 + kPastRacePanels for the histories. That enum only stays correct while the kHorseColumns string lists the columns in the same order, and nothing checks that. The card, MeetingEntries::read and the predictor each keep a similar list of their own. The real problem is duplication, and the positional coupling makes it fragile.

I'm moving all of these to one shared row reader, EntryRows, which fills an EntryRow struct. A caller says which groups of columns it needs through part flags. For the detail window those are place, horse, history, people, aptitude, index and ability. Each field is then a named member: bamei, keto1 to keto3, seinen, moushoku, tokusei3kaku, tokuseiKyori, nameKisi, nameChok, umanushi, honshou, fukashou, shuutoku1, nouryoku1, spSeichou, the spBase and histories arrays, and the aptitudes array indexed by AptitudeColumn. I could keep a separate SELECT per view and just tidy the enums, but the predictor also needs a lookup by umacode, and the meeting view needs a full scan. A single reader with part masks serves both and keeps each caller's query small. Callers no longer write SQL, so this file no longer uses quoteIdentifier for the entries query. That import may become dead, though other code in the file may still use it.

The edge cases are about NULLs. The old code tested isNull before reading WakuNo and WakuUmaNo, and fell back to 0. With wakuNo and wakuUmaNo as optionals, value_or(0) keeps that exactly, so bracketColour and the blinker lookup behave as before. The old code read JotaiShibaOmo, JotaiDertOmo, BabaSougou, Nouryoku1, SpSeichou and SpBase as plain int64 or real. In this store those likely read NULL as 0, so the shared reader's aptitude and real members must default the same way. I need to confirm EntryRow does that. I also need to confirm find() matches umacode as text, the way the old bind did, because the old comment warns that codes with leading zeros or letters exist only as text.

The old query had no ORDER BY and took whichever row step returned first. The predictor's old query said ORDER BY rowid LIMIT 1. If find() uses the first row by rowid, the detail window becomes deterministic where before it only happened to be. That is fine, but I should keep it in mind if a table holds duplicate umacodes.

The other readers change together with this one. The card drops entrySelect and its positional enum. MeetingEntries::read iterates with next(). The predictor builds RunnerInputs from the row. wholeText has to accept an optional integer where it used to take a statement and a column, so that helper changes alongside, probably somewhere shared. The loop over pastRacePanel now indexes the histories and spBase arrays with size_t instead of doing column arithmetic.

Tests should pin down the following. A horse with NULL WakuNo and WakuUmaNo gives bracketColour 0 and blinker " ". A umacode with leading zeros is found. The histories and speeds of all five past-race panels line up with inf1 to inf5 and SpBase1 to SpBase5 in order. A missing umacode, or a missing race or entries table, still returns nullopt. Age, money and percentage text match what the positional version produced for the same row.